When a fast write-all is followed by a verify that finds differences, the final message ends with the list of differing addresses and the "... and N more" line. It gives no hint about the supply voltage that erasing and writing need. A failed verify after a write is exactly when a user should check that supply. The message should end with that guidance, appended after the list.

The desktop session test FastWriteAllAndAVerifyThatDiffers checks that the last message ends with "\n... and 2 more". That is all a mismatching verify reports today: the truncated list of differing addresses. The list alone does not help the user work out why the write did not take. An insufficient programming supply is a likely cause, so I want the verify failure message to end with a line about the supply that erase and write need.

The supply wording belongs in the engine's result text as a shared constant, kEraseWriteSupplyText in engine/ResultText.h, so the test and the production message use one string rather than a copy that could drift. The message-building code needs to append "\n" and that text after the "... and N more" line. The test should keep checking the shown marks as before, and it should pin down the order: the list comes first, then a newline, then the supply text. ends_with on the concatenation covers that.